In the register editors, and in the leave entry form, pressing F3 while modifying an existing record still runs "save and new", even though the 保存新增 button is greyed in that mode. It saves, empties the employee and keeps the editor on the same record, so whatever the user types next as a "new" entry is written over the record they opened. F3 in modify mode should do nothing, exactly like the greyed button: no save, no message, and the employee and the change typed so far stay in the boxes. A later F2 or Esc-with-Yes should then store the change as usual.

Today every register editor opened from its list in modify mode reacts to F3 the same way as in new-entry mode. It saves what was typed, keeps the window open and empties txtEmpID. The existing test even pins this: after F3 it expects an empty employee box and types "001" again before the second save. The leave entry test expects the same, with a second edit event recorded. The trouble is that the editor is still bound to the record it opened. The "next entry" the user is invited to type is really another edit of that record. Whoever uses F3 to start a fresh entry silently replaces the old one. The greyed 保存新增 button already says the action does not apply here; only the shortcut ignores that.

The likely cause is that the F3 key handler calls the save-and-new routine directly instead of going through the button, or without checking the mode, while only the button is disabled. I want the key to obey the same rule as the button: if save-and-new is not available, F3 is a no-op. One alternative the code suggests is to make F3 in modify mode turn the editor into a true new entry by dropping the record id after saving. I'd rather not. It invents behaviour the greyed button contradicts, and it saves a change the user may not have meant to commit. Matching the button keeps keyboard and mouse consistent across all the editors at once.

Edge cases matter. F3 must not touch the boxes at all, so the employee number stays "001" and the changed field keeps exactly what was typed. No message box and no save event may appear. The record in the table must be unchanged. After F3, typing another number and pressing F2 immediately, before the number box looks up the name, must still save correctly. In that case txtEmpName still shows the record's current employee (李四), not an empty box, because nothing was cleared and no lookup has happened yet. The list row and printout should still show the stored employee's name and department. Esc with Yes in the leave form must still save the same record.

The tests follow. In the register loop I will read the stored row with a select of F_EmpID and the edited column for F_ID=5 before modifying. After F3, I check that the editor is visible, the employee box still reads "001", the field still holds the first value, and the stored row is unchanged. Then I type the second value and save with F2 as before, and rename the test to say F3 does nothing. In the "typed and saved at once" test, the F3 step now expects the old name in txtEmpName, and the comments should describe an F3 that did nothing.

For the leave entry form, after F3 the window must remain visible, txtEmpID must remain "001", no events may be raised, and T_XJ must be unchanged. After Esc with Yes, only one edit event for id 7 should exist. I still need to check the actual F3 handlers in each editor to confirm they share one path that I can gate.